Program-level functions and tests reach the program's views through a helper, ProgramViews(), and hidden use of the global g_app. This makes dependencies hard to see and keeps code tied to the global. The state they work on should be passed in, or taken explicitly from g_app's own members.

Right now many callers pass ProgramViews() into model operations such as AppendEntry, TakeInOutsideChange, TakeInListFileRead, SwitchDirection and ExportList. Functions such as ExitProgram, LeaveProgram, PanelCanBeBroughtBack, RegisterHotkeys, HandleHotkey, RouteMessage and RunMessageLoop reach into g_app themselves. That hides what each piece depends on. I am changing these program-level functions to take an AppState& parameter and use it in place of the global. Where a views object is needed, callers dereference g_app.views directly, so the views visibly come from the state being passed around.

I keep the model functions' signatures as they are, taking the model and a views reference. Only the argument changes, so their behaviour should not change. Every caller must follow: the watcher callbacks, start-up, benchmarks and each test suite, including this focus test, which appends an entry and takes in an outside rewrite. The existing tests keep pinning down the same behaviour. Here that means focus moves to the paste box once the add button is disabled, and the undo and redo keys still work after the buttons grey out.